When the app gets SIGTERM or SIGINT, say from a logout, a service manager or Ctrl+C in a terminal, it dies on the spot. None of the normal quit steps run, so the recovery copy of unsaved edits that is written when the window closes never gets written, and the user can lose work. A termination signal should end the app the same orderly way a normal quit does, with a clean exit status.

Right now main builds the OrvintaApp, wires up the single-instance hand-over and shows the window. Nothing installs a handler, so SIGTERM and SIGINT take their default action and kill the process. AppDelegate::applicationWillTerminate, which calls writeRecoveryCopyOnQuit when a file is open, is never reached. I can't call QCoreApplication::quit from inside a signal handler, because almost nothing there is async-signal-safe. So I'll use the self-pipe pattern. A socketpair gets one byte written to it by a sigaction handler, which only calls write. A QSocketNotifier on the other end wakes the event loop, and the slot disables the notifier, drains the byte and calls quit. Quitting this way should end in the same shutdown path as closing the window, though that path needs checking. If socketpair fails I'll just return and keep today's behaviour. I'll set SA_RESTART so that interrupted syscalls elsewhere don't start failing with EINTR. Disabling the notifier means repeated signals don't call quit more than once.

To make this testable, applicationWillTerminate will log "Application will terminate". The existing instance test already calls terminate() on the first process. It should now fail if the process doesn't finish within 20 seconds, and it should check for a normal exit, exit code 0, and that log line in the output.